The converter can turn a video's audio into a file, but it can't say how loud that audio is. Today, anyone who wants to normalise a batch of conversions, or flag clipping, has to decode each output again in another tool. Clients of the interface they already request should be able to switch on a loudness measurement that runs during the conversion. They should then read the integrated loudness (EBU R128, in LUFS) and the sample peak of the finished file. Existing callers must keep working, and no measurement should run unless it is asked for.

IVideoConverter2 currently adds no members. It exists only as the identifier clients ask for, and the type-library description reuses ConverterMembers() for both interfaces. That makes it the natural place to grow. I append the new members after everything inherited from IVideoConverter, so the vtable slots of existing methods don't move and compiled callers behave as before. Changing IVideoConverter itself would break that. The ID3 tag interface follows the same append-at-the-end pattern.

The feature is a property, MeasureLoudness, stored as a LONG where any non-zero value means on and off is the default. It applies to conversions started afterwards. There are two read-only results, Loudness and SamplePeak, with the peak at 1.0 for full scale. The measurement runs in the same pass as the write and leaves the audio unchanged. Sometimes there is no value: the measurement was off, the conversion is still running, it failed or was closed, or the audio was silent (integrated loudness is undefined). In those cases I return a new code, KVX_E_NOLOUDNESS, after the existing KVX_E_* values, and set the output to 0. That is better than returning a sentinel LUFS value with S_OK. Scripting clients get a clear failure, and 0 is never mistaken for a reading.

Other pieces must move together. The coclass needs overrides that forward to the engine, which probably needs a setting and a last-result accessor. The type-library description needs a Converter2Members list giving dispids 9 to 11 to the new members, with a put/get pair on 9. The test wrapper needs matching calls. A test should establish three things. First, nothing is reported before any conversion, and both values come back as 0. Second, with the measurement off, a completed conversion still reports nothing. Third, with it on, two sources differing by a known level give a positive peak and a LUFS difference close to that level.